The codebase's line wrapping is inconsistent. Some lines run past the column limit and others are split early, even though they would fit on one line. The source should be reformatted to one consistent style so that reviews and future automated formatting runs produce no spurious churn. Behaviour must stay exactly the same.

In CreateDIBSection, the declaration of `entries` is broken across two lines with the ternary operator itself split. That break does not match how the rest of the project is wrapped. Elsewhere, over-long statements break after the `=` and the continuation is indented as a block, and declarations that fit the wider limit are joined back onto one line. To match, I move the whole conditional to a single continuation line. It still picks `h.biClrUsed` capped by `bitmap->dib.Palette().size()`, or the full palette size when `biClrUsed` is zero.

This is purely a whitespace change. The palette-copy loop, the `biBitCount <= 8` guard and the handling of `bits` keep their current meaning. I am not going to touch logic while reformatting, even though the `std::min` expression is long, because mixing the two would muddy the review. The real work is applying the same formatter configuration everywhere. No new test is needed. Existing bitmap tests passing unchanged, and a formatter check reporting no differences, are enough.